When a restore from a database finds a legacy backup set "respaldo.cid" in the home folder and the user accepts it, the set's database and free texts are installed on their own, in a separate step. They do not go through the one restore set the rest of the report uses. A wrong or unreadable legacy set can then leave the installed copy in an odd state, and the workbook is built afterwards, outside the set. The set should instead stand or fall with the rest of the restore.

Wanted: the user is asked before anything is replaced. The legacy database and texts then go in with the register row, the people and the workbook as a single set. A set that cannot be unpacked, or holds no report database, must replace and register nothing.

Today `restaura_juego_antiguo` unpacks the legacy ZIP into a temporary folder inside the report folder. It imports the Jet "dictm.mdb" through `base_propia`, then creates its own `RestoreSet`, copies the database and texts into it and commits. It returns only true or false. Because of this, the main restore brings the free texts after the question and builds the workbook after that separate set. The header comment states as much. A failure inside the legacy path happens after the other work has been decided, so the old promise that a run stopped anywhere leaves the old report or the new one does not hold on this path.

I want to turn that function into one that only unpacks, into the main set's private folder. It returns the staged database path, or "" on failure, and appends the texts as (member, installed path) pairs for the caller to put in the one set. The register row and people still come from the database being restored. The register work may need to read a file that stays private, so `RestoreSet` gains `keep()`. The plan file records the private base with a "privada" tag, and reading it back accepts that tag only for names matching `kPreparado`. I prefer this to keeping a second commit, because a second commit cannot be ordered before the master records.

There are edge cases. A destination that is also the source should go through the set as a copy of itself. A Jet database without a report's tables should leave no Bases08/0001.mdb and no EMPRESA row. The test is adjusted to pin exactly that, along with the RESPUEST.TXT contents and no call to pfLlenaAnexoA.